Every Qt benchmark executable duplicates the same `main` boilerplate. That boilerplate forces an offscreen platform, creates a `QApplication`, initializes Google Benchmark, runs it and shuts it down. The setup should live in one shared place so the copies cannot drift and fixes apply everywhere. Each `main` should return the run's status instead of a hard-coded 0.

Today this benchmark's `main` does four things. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and it constructs a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and it always returns 0. The other grid, print and main-window benchmarks repeat the same lines, with small variations. Some register benchmarks dynamically between `Initialize` and the run. One holds a `ListWindow` alive for the whole run.

I'll move this into a small shared support type, `bench::QtBenchmarks`, in support/qt_benchmarks.h. Its constructor does the environment setup, creates the application and calls `Initialize`. Its `Run()` runs the benchmarks, shuts down and returns a status.

A single `RunAll(argc, argv)` function would not fit. The main-window benchmarks need to register benchmarks after `Initialize`. The print one needs widgets created after the `QApplication` and destroyed before it. An object whose lifetime spans `main` covers all three patterns.

Files that no longer use `QApplication` directly can drop that include. The new header and its source still need adding to the build for each target. A quick check should confirm the offscreen default still applies when the variable is unset, and that an explicit value is respected.